When the panel that lends the cat a perch sits near the top of its screen, there is no room above it for the cat. Today the cat still takes the perch and gets pushed down from the screen's top, so it sits over the panel's own controls and covers them. The cat should use the panel as a perch only while it fits between the panel's top edge and the top of that panel's screen. As the panel moves into or out of that room, the cat should notice and go to another place or come back.

Right now the controller treats `perchLedge` as usable whenever it is set. `holdStandingGoal` picks the perch goal first if there is a perch ledge, and `tick` passes `perchLedge` straight into `world.perch`. Nothing compares the ledge's height with the top of the screen. The cat's window is probably clamped to the visible frame, so a perch high on the screen pushes the cat down onto the panel. `homeLedge` already does a similar check for the home window: its ledge is refused when `maxY(f)` plus the cat's height goes past the top of the visible frame. I want the same test for the perch. I'll add `roomyPerch()`, which returns the perch ledge only when `perchLedge->y + m_brain.size.height()` fits within `maxY` of the screen's visible frame. The condition is exactly a strict greater-than, so a cat that fits exactly still perches.

To find the screen, `homeLedge` has an inline loop that looks for the screen whose frame holds a point and falls back to `activeScreen`. I'll move that into `screenHolding` and use it in both places, so the two checks can't drift apart. For the perch I test a point at the ledge's `midX()`, one unit below its `y`. That point is just inside the panel's top edge, so it belongs to the panel's own screen even when the edge lies on the border between two screens. `screenHolding` assumes the screen list is not empty. `roomyPerch` returns `perchLedge` unchanged when there are no screens or no perch, and `homeLedge` already returns early on an empty list.

The harder part is change over time. `tick` only called `holdStandingGoal` when the brain had no goal. If the panel is dragged up while the cat is perched, the cat would keep its perch goal even though `world.perch` is now empty. Going the other way, a perch that gains room would not win back a cat that is already busy elsewhere. So I'll store `m_perchRoomy` from the last frame and re-run `holdStandingGoal` whenever the perch's roominess flips, or when there is no goal and some perch or nest is available. The carried state still skips all of this, as before. The flag is updated only on the frames where `holdStandingGoal` runs, which means a flip that happens while the cat is carried gets handled after it is put down. `holdStandingGoal` itself will choose between `roomyPerch()` and `nestLedge`.

A test should place the panel at the very top of the screen and check that the cat does not sit over it. It should then move the panel down so there is room and check that the cat perches again. It should also check the boundary where the cat exactly fits.